Form-submission behaviour is tested in several places at once: a POST check sits among the navigation tests, and encoding checks sit among the browse tests. Each fixture also repeats the same window setup. Coverage should live in one place per concern, so the suites stay easy to maintain.

The navigation test AFormPostIsSentWithItsData calls SubmitForm with "post" and two results. It waits for a second recorded request and then checks three things: the request line starts with "POST /echo-post HTTP/1.0", the body "q=x&r=y" carries Content-Length 7, and the history holds one entry. That is probably the same ground as FormSubmitTest's APostFormSendsItsEncodedResults, which works against its own recording server. Keeping both means two suites to fix whenever POST handling moves. I'll drop the navigation copy. Before I do, I need to confirm that the form-submit suite pins the request line and the encoded body. The history-size expectation also needs a look, so it isn't lost without notice.

In the same sweep, the EncodeFormData and UrlEncode assertions move from the browse tests into the FormData test that sits beside the GET-append cases. AddressWithQuery is exercised only by those browse assertions, so it goes from both the header and the source, and AppendFormData stays as the single GET-address helper. The fixtures that each write webling.ini and build a non-main TFMain by hand, then clear StartUrl and call FirstActivate, switch to one shared helper. The find, browse and form tests then set up windows the same way, and the find and browse tests each keep only their own resize and show calls.